Several pattern screens (Combine, PathPattern, SmoothPattern, FanPattern and SplitPattern) are listed in the screen table, but nothing builds them, so they cannot be opened. These screens should work. Some of them probably need to let the user grab the nearest control point with a touch or click, and that picking should behave exactly as it does in the control point editor.

Right now ControlPointEditor::OnMouseButtonDown finds the touched point with its own loop. It walks every point in every list of pattern->epointstran, measures DistanceTo the touch, and keeps the nearest point within PickRadius(). The check is d <= nearest, plus d < nearest once a point has been found. So a point exactly on the radius counts, and on equal distances the first point wins. On a hit it writes the indices straight into curepointi and curepointj. The loop is tied to this class's members, so the new screens cannot reuse it. Copying it into each screen would let the tie and boundary rules drift apart. I'll lift it into a free function that takes the point lists, the touch, the radius and two output indices, and returns whether it found a point. It stays free rather than a member so the new screens can call it without deriving from the editor.

The editor can ignore the return value. It still checks curepointi and curepointj against -1 afterwards, and the function only writes the outputs on a hit, just as the loop did, so nothing changes when a touch misses. I still need to check that the new screens pass data of the same std::vector<PointList> type and supply a sensible radius. A test should cover these cases: the nearest of several candidates wins; a point exactly at the radius is picked; equal distances keep the earliest indices; and with no point in range, or with empty lists, the function returns false and leaves the outputs unchanged.